The deck checker runs only from the command line today, so a user who is editing a registry in the editor has no way to check a deck there. Add a Tools menu entry that checks a chosen deck folder. Its findings and summary should match what the command-line report gives.

The command-line tool holds its own Counts, countOf and a counted helper. It builds the summary sentence ("%1, %2, %3. Arquivos lidos: %4.") inline in textReport, walking deck.files. The editor's new Check Deck window needs the same counts, the same summary and one row per finding, in both languages. Copying that code into the window would let the two outputs drift apart. So I'm moving Counts and countOf into the DeckCheck header, along with a summaryLine that takes the findings and a list of (label, path) pairs and a findingCells that returns code, plant, file, level and message. The pairs keep the header free of the loader type. textReport then calls summaryLine on deck.fileList() and adds the newline itself.

The plural rule has to hold: "1 erro" and "2 erros". Paths should be shown with native separators. The header needs QStringList. A test should check that the menu entry is disabled while editing, that the folder dialog starts in the folder of the registry in use, and that the window shows the expected rows.